On the Schoeller diagram, the column names sit at hand-tuned offsets from their axes. They only look centred for one font and size, and a long name such as "HCO3+CO3" can spill toward its neighbours. The unit lines under them are left-aligned on the axis instead of centred. In the legend, a long row label runs past the right edge of the drawing. Names and units should be centred over their axes and shrink when they are too wide. Legend labels should stop before the right edge, cut with an ellipsis, at the size the user chose.

Today `dessine_colonne` writes each column name with `ecrit` at `col.x + col.decalage_nom`, top at 50, height 25, bold. It writes the unit at `col.x`, top at 80, height 22. Both are drawn from their left edge. The offsets in the column table (0, −10, −20, −40) are guesses at half a name's width. They are right only for the font they were tuned with, and nothing stops a name from being wider than its slot. The unit string isn't centred at all. `dessine_profil` writes `" " + etiquette` from x 760, or 785 with dashes, at the user's legend size, with nothing to stop it at the right edge.

For the columns, I want the text placement driven by measured width rather than stored offsets. I'll add a small routine that selects the font (height, bold, tint, angle 0), measures the string with `largeur_texte`, and starts it at `px(ux) - largeur/2`. If the measured width exceeds an allowed width, it scales the font height down in proportion, never below 1, and measures again. Shrinking alone would lift the baseline, because the label is positioned by its top. So I push it down by four fifths of the height lost, and it stays roughly on the line of its neighbours. The guards matter: no division when the width is 0, and no shrinking when the height is already 1. For names I allow 100 units, more than the 80 between axes. That works because the long "HCO3+CO3" sits between short ones ("SO4", "NO3"). Units get 76, just under the gap. Once centring works, `decalage_nom` has no purpose. I'll drop it from `colonne_schoeller` and from every entry of the column table, and reword the comment on `nom`.

For the legend I don't shrink. The size there is a user setting, and a row of labels at mixed sizes would look wrong. I truncate instead. The routine returns the text whole if it fits the pixel budget, from `px(gauche)` to `px(995)`. Otherwise it returns the longest prefix plus "…" that fits. Prefixes must end on UTF-8 character boundaries, so I collect byte offsets of bytes that aren't continuation bytes (top bits 10). A label can be long and each measurement costs a font query, so I binary-search the number of kept characters rather than scanning. That relies on width growing with prefix length, which holds for ordinary text. If not even one character plus the ellipsis fits, it returns an empty string.

The leading space counts as part of the text, so the smallest useful cut may be " …". That is acceptable. Because `ecrit` picks its own font, I select the font inline in `dessine_profil` so the measurement uses exactly the font that draws. Then I call `dessine_etiquette` directly.

A test should pin down three things. First, each column name's drawn x equals the axis pixel minus half the measured width. Second, an over-wide name is drawn with a smaller height and a top lowered by four fifths of the loss. Third, a long legend label ends no further right than `px(995)` and finishes with "…". It also needs a multibyte label cut without splitting a character, and a short label drawn unchanged.

While here, there is a separate fix in the styled-line drawing. A solid line is now one wide pen stroke rather than parallel one-pixel lines, which would show seams. It gets its own test and doesn't interact with the label layout.